Today the noise reduction applies its magnitude law to every spectrum through a free function that works the gains out from scratch each time. The wanted outcome is a law that each effect instance keeps, so that work depending only on the strength is done once per strength and not once per hop. Under automation the strength changes often, so the kept law must still give exactly the gains of a fresh law for whatever exponent it is handed. It must also handle a return to an earlier strength, and exponents the fast form does not cover.

At present ChunkGains forms each fast gain as p·2^(q·log2 m) in double for each positive normal magnitude in its groups of four, with q = p − 1. It takes the full logarithm and power per sample, and that repeats the strength-dependent work on every hop. I am moving this into a CMagnitudeLaw that the noise reduction holds as m_Law and calls through Apply. Prepare builds tables keyed on the exponent: p·2^(q·e) for each normal float exponent field, c_i^q for 128 significand intervals, and a short binomial series for (1 + r)^q. Prepare rebuilds only when p differs from the stored m_fExponent, which starts as NaN. FastExponent is checked before that, so a NaN p or any exponent outside the fast form never touches the tables and takes the plain formula. The catch is staleness. Going 1.8 → 1.0 → 2.5 → 1.8, or passing through NaN and back to 1.4, must never reuse tables from an earlier exponent.

The test should pin this down directly. I keep one law and run it through a sequence of exponents that revisits earlier values and includes 1.0, a value outside the fast form and NaN. It covers zero, subnormal, FLT_MIN, FLT_MAX, infinity and NaN, plus a thousand random powers across the normal range. For each exponent I compare every gain for exact equality against SpectralGains for that exponent alone, treating NaN as matching NaN. The benchmark also gets a changing-strength variant, so the cost of rebuilding the tables on every spectrum shows up.